The main talk window tells assistive tools almost nothing. A screen reader reaching the keys hears only the symbols on them, such as arrows, or nothing at all, and the text box, the character board, the list grids and the surrounding frames have no spoken name either. People who rely on speech output, or on switch access that announces what is highlighted, cannot tell what a control does. Every visible control in the main window should carry a short, meaningful Japanese name. Where a name alone is not enough, a brief description should be added.

The TalkWindow constructor builds every control: the text box txtTalk, the board grids, the cursor keys in cmdRes, the list grids, and the command buttons. It ends by hiding fraSet. No control gets an accessible name. Buttons whose face is a symbol, like the cmdRes movement keys, expose only that symbol or an empty string. Grids and frames expose nothing at all. The switch-access work going in alongside this needs names, and a check that every visible control in the window has one is probably going to be written for it.

I will add a separate nameControls method and call it at the end of the constructor, once every pointer exists. Setting names inline next to each makeButton call would scatter them across the constructor. One table of widget and name pairs keeps all the wording in one place, where it is easy to review and extend. The window itself gets the name "Pirokan". The five cmdRes keys need care. Their names must describe what each one does: right, delete one character, left, next row, previous row. Their faces say little. I need to check the index order against how the cmdRes keys are wired before I commit to those names.

Three controls need more than a name, so they get an accessible description. In txtTalk the next character is inserted before the underlined one. Pressing a key on grdBoard opens that row's selection screen. cmdKey cycles through hiragana, katakana and alphanumerics. The frames fraText, fraSet, fraRes, fraDay and fraTalk get one shared generic name. If they report a container role, a check could skip them anyway, but naming them costs nothing. I cast them to QWidget so that one initializer list can hold them all.

Other windows need the same treatment: the mail window's body text and the speaking character both need names. A test should walk every visible child of the main window, skipping Qt internals, scrollbars, the highlight frame and container roles. It should then assert that each accessible interface has a non-empty Name. The test should also cover fraSet's controls once that frame is shown.